The media-tamper test, in the branch where a racer's swap goes through and the run stops as for a changed file, checks for AutoUpdate.log at a wrongly spelled path, so that assertion does not test the real log under Windows64. It should check the actual file.

In ARacerSwappingAHeldFileNeverGetsItsBytesRun, the else branch expects the "archive.jar differs from the media" trace and then calls FileExists on media + L"\Windows64\AutoUpdate.log". Inside a wide literal, \W and \A are not valid escape sequences. The compiler probably warns, and it almost certainly does not produce the path separators intended, so the test looks for a mangled name instead of Windows64\AutoUpdate.log under the media copy. Doubling each backslash makes the literal mean what it says, and the check then covers the log the stopped run should leave. I'll also search the file for other single-backslash paths.

I'm also changing the MediaTamperTest fixture's section from protected to public. The reason is probably that a helper outside the fixture, such as the Racer or a free function, needs to reach its members. I still need to confirm what uses it. Nothing else in the test's logic changes.